TMainForm's public interface is cluttered with accessors and setters that no production code uses. Only the workbench tests use them to read or poke the window's private records: monitor plot info, signal and loop scales, sample time, label refresh count, display units, leak-test state, maximized plot and many more. This makes the form look far more open than it is and invites production code to lean on internals. The form's public surface should shrink to what the reports and the About box actually need. The tests must still be able to inspect and set the same private state and keep passing unchanged in meaning.

Right now TMainForm carries a long run of public one-liners: MonitorPlot, SetMonitorTimeSpan, LoopPlot, SignalScale and SetSignalScale, LoopScale and SetLoopScale, SampleTime, SampleMarker, SetSignalDisplayUnit, SetLabelRefreshCount, the syringe-cal flag, gas and correction settings, and others. The comment above them says the main window's records are "read through these". In practice the reports go through the TReportSource overrides, and the About box uses a handful of getters like SoftwareVersion and DeviceVersion. The rest exist so the tests can look inside. Leak-test and layout tests also reach through the form for things like LeakTest(), LeakPlotShown() and PlotMaximized().

The cause is simple. Test needs leaked into the class's public API. Every added test hook widened the form's contract. I want the public section back to what the reports and the About box read: SignalStats, LastParameters, SetPrinting, the version and device getters, SerialNumber and DeviceKind. Test access then goes through a separate channel.

The code suggests a few options. I could keep the members and add a "for tests" comment, but that fixes nothing. I could make them protected and have the tests subclass the form, but the rigs build TMainForm directly, so that would disturb every fixture. I could make whole test fixtures friends, but then the form would name many test classes. A single friend struct, TMainFormProbe, declared in the form and defined in the workbench's MainProbe.h, keeps the form's side to one line. All the accessors then move into one test-only header. A small Probe(F) helper wraps a form reference so call sites read almost like before: Probe(F).MonitorPlot(0) in place of F.MonitorPlot(0).

In this monitor-plot test file that means rewriting every private-state access through Probe. That covers MonitorPlot reads for SweepPos, ActiveSeries, InactiveSeries, ShowPrevious and LastY. It also covers SignalScale reads and SetSignalScale, SetLabelRefreshCount, SetSignalDisplayUnit, SetMonitorTimeSpan, and the SampleTime reads in the simulator and CPU-load tests. Two spots need care. The first is where the test holds `const TMonitorPlotInfo& Plot` taken from a probe temporary. The reference has to point into the form's member, not into the probe, so the probe's MonitorPlot must return a reference to the form's FMonitorPlots element. The second is the ProcessUntil lambda, which captures F by reference and builds a Probe on each call. That is fine as long as the probe is a cheap wrapper around the reference. Where the form still exposes something publicly, like SignalStats used by the leak test, calls stay on F directly.

The leak-test and plot-layout tests change in the same way for LeakTest, LeakPlotShown, PlotMaximized, MonitorPlot and SignalScale. Other test files probably use the remaining removed getters, such as GasType, AmbientTemp, DataFileName, SyringeCalActive and LoopScale. I need a project-wide build to catch every caller, including any production code I might have missed. MainProbe.h must mirror each removed accessor with the same semantics. That includes SetMonitorTimeSpan clearing the plot, since it passes true to SetTimeSpan, and SignalScale returning by value so the read-modify-write pattern in the manual-scale test still works.

No test assertion changes. The existing expectations are the check: the sweep position and rescaling from statistics, the stored -34.5 .. 64.5 scale, the 5 % axis margins, the manual scale keeping YUpper at 7, the label cadence, and the simulator wraps should all behave as before. Passing after the switch shows the probe reads the same state. A clean compile of production code without the removed members shows nothing outside the tests depended on them.